The mapping and measurement paths each carry their own copy of the "clear everything" reset and of the steps run before a measure block is appended. The copies already differ in small ways and can drift further. Both modes should share one implementation with the same behaviour.

Today `COperationMapping::clear()` and `COperationMeasure::clear()` each reset the same recording-manager state by hand. They clear the unsaved, playing-back, recording, idle-with-data and data-loaded flags, set holding to true, empty both comments and clear the data set. The only difference is the order of the two comment setters. In the same way, `CRecordingManagerMapping::AddMeasureBlock` and `CRecordingManagerMeasure::AddMeasureBlock` repeat the pre-append logic. That logic marks unsaved data when recording, flips the empty-data-set flag and prepends the measurement comment to the block's comment. All of this only touches state owned by the base `CRecordingManager`, so it belongs there. I'll add a public reset that the operations call, plus a protected pre-append step next to `l_AfterBlockAdded` that works on a `CMeasureBlock&`. Taking the base block type lets both the mapping and measure block types pass through, and a forward declaration in the header is enough for that.

The reset clears through `BaseDataSet()`, because the base class has no typed data set. It settles on body comment before measurement comment. I should check whether any listener depends on the other order. The pre-append step reads the member fields directly instead of the getters, so I need to confirm those getters aren't overridden. Tests should pin three things. After clear, every flag, both comments and the data set are reset. Adding a block while recording sets unsaved data, and adding one while not recording leaves it alone. The measurement comment is prepended exactly once.